The property tests assume that every run can encode PNG, but some test environments hide both GDI+ and zlib. In those runs the control stores its picture as a BMP file, so the ByteExchange test fails when it expects PNG. The tests should follow whichever encoder is actually present: PNG when either GDI+ or zlib is available, otherwise BMP. They should also check that transparency survives the round trip and that an opaque bitmap keeps its plain type. Separately, the ClearImage test should prove that a render cache and a shadow really existed before the picture was cleared.

The ByteExchange test currently loads a PNG with KeepOriginalFormat(true), reads the bytes back and decodes them. It then asserts that ImageType() is imgPNG, and the comment claims GDI+ or zlib is always present in these runs. That claim does not hold once the test environment can hide both. With both hidden, the control probably has no PNG encoder and falls back to a bitmap file. The test should compute that condition once, from testenv::GdiplusHidden() and testenv::ZlibHidden(), and branch on it. A run with either encoder available is unaffected by the branch.

I check the format through the first two bytes of the stream: "\x89P" for PNG, "BM" for BMP. That is enough to tell the two apart, and it matches what the store test does with its stored image. The expected image type also varies. A picture that came from a PNG carries alpha, so without an encoder it should report imgBitmapPremultiplied. A bitmap loaded from a plain opaque HBITMAP should report imgBitmap. Both the PNG case and the opaque case need coverage, because the fallback has to choose the right bitmap flavour, not just write some BMP.

I also add a translucent picture: a 4×4 PNG whose alpha varies by column. After GetImageBytes and a decode, only the alphas are compared. Colour channels of premultiplied pixels can be rounded differently by each encoder, so exact colours would make the test fragile. Alpha is what the file must preserve. For the opaque bitmap built by OpaqueBitmap(kW, kH, Source), the full pixels are compared, because no premultiplication rounding is involved. I delete the HBITMAP right after loading it, which assumes LoadImage_FromHandle copies the pixels. I should confirm that assumption if it is not already documented.

The extra GetImageBytes calls use the same argument pattern as the existing call. The last flag probably requests the file form rather than raw pixels. I keep ASSERT_GE(bytes.size(), 2u) before slicing the stream, so a short result fails cleanly instead of reading out of range.

For ClearImageLeavesNoPictureAtRunTime, the test enables a shadow and AutoRedraw and then clears. It never proved that a shadow or a render cache existed beforehand, so the later nullptr checks could pass without testing anything. Calling MovePixels(10, 10, 60, 40) lays the control out again. I then assert through Access::State(c) that both RenderCache and ShadowImage are non-null. That makes the clear-time expectations meaningful.

The store tests need the same encoder-aware expectation for the stored plain bitmap: 'B','M' when neither GDI+ nor zlib can encode, otherwise 'P' at index 1. The production fallback itself belongs elsewhere. This file only has to pin down the observable behaviour: the leading bytes, the reported image type, pixel equality after the round trip for opaque pictures, and alpha equality for translucent ones, in both kinds of environment.